Two test suites each build their own large 2024 expense ledger and then corrupt the file on disk, and each does it in its own way. The fault tests and the period-loader test should get the same populated ledger and the same bit-flip behaviour from a single shared place, so a fix or tweak in one is not missed in the other.

Today the fault tests have a local fillAndClose and a flipBit helper that uses QVERIFY inside a void function. The period-loader test repeats the same 3000-entry transaction inline and opens the file itself to flip bits at each tenth from 3 up to 9, plus a 100-byte offset. Because a QVERIFY in a void helper only returns from the helper, a failed open or seek there would not stop the calling test. So I am moving both helpers into the shared test utilities, next to pdfText and fileHash. The filler takes a Database and leaves closing to the caller. The flip helper returns bool so that callers can wrap it in QVERIFY.

The semantics of `where` stay the same. Below 0 it counts from the end of the file. From 0 up to but not including 1 it is a fraction of the size. From 1 upward it is a byte offset. That means the period loader can pass an absolute offset as a double, using a size taken from QFileInfo. Each call now reopens the file. That is fine because the file is already closed at that point. fillAndClose becomes a thin wrapper, and each call site checks the result. I also need to declare both functions in the helper header, with comments.